The reduced DCJ program's report states how many pairs are decided before solving. It does not say how many of those come from anchored conserved adjacencies, which is a new source of decided pairs. Users need that split in the model line to see how much the reduction contributes.

Right now writeReducedDcj builds the model line from DcjReducedCounts. It gives the number of families, then fixedPairs with "pair" or "pairs" plus " decided", then freeZ as the z left to the solver. The reduced program now also fixes pairs that an anchored conserved adjacency decides, and the struct has an anchoredPairs field counting that subset of fixedPairs. Without reporting it, a reader can't tell forced-match pairs from anchored ones. So I'm adding a parenthetical right after "decided" that gives c.anchoredPairs and the words "by anchored conserved adjacencies". This keeps it inside the same sentence rather than adding a separate line. The pair/pairs agreement stays tied to fixedPairs. The parenthetical wording is fixed plural, which reads a little oddly when the count is 1, but it's acceptable.

The Road model comment carries the same split, so the two wordings should match in meaning. A test should pin the output string for a case with anchored pairs. The "anchored copies" reduction case, with 2 anchored pairs among its 5 fixed pairs, is probably suitable.